When a JSON setting holds text that cannot be read as the type asked for, such as "1.5" or "2147483648" read as an int, or "x" read as a flag, the error says only that the conversion failed. It names neither the key nor the value. Users must hunt through their configuration to find the bad entry. The error should name the key, the value found, and the kind of value that was expected.

Today `JsonWrapper::get<T>` hands the dotted path to `tree->get<T>`. A bad conversion then surfaces as boost's `ptree_bad_data` with a generic message that carries no key. I plan to split the lookup. I fetch the node with `get_child`, so a missing key still fails as a path error as before. Then I call `get_value_optional<T>` and, on failure, throw `ptree_bad_data` myself with a message naming the key, the raw `node.data()` and a readable description of T. Throwing the same exception type means callers that catch it keep working. As I understand boost's stream translator, it already refuses input that is not consumed whole, so the accept/reject behaviour should stay the same and only the message changes.

For the description I use a small compile-time mapping from T to a phrase, with "a string" as the fallback. "a 64-bit integer" for `long` probably only holds on LP64 platforms. I still need to check which T are instantiated: any other numeric type would wrongly be called a string. Tests should feed a fractional, an overflowing and a non-numeric value. They should assert that `what()` contains the key and the text, and that a missing key still throws a path error.